The level-0 screen-resolution test hardcodes the German "resolution not supported" message text, so every wording or translation change breaks it. The message wording should be checked in exactly one place, and this test should only check the window's behaviour for an unsupported size.

At level 0 the data-driven test currently builds the exact German string "Diese Auflösung  %1 x %2 wird nicht unterstützt." with the width and height, appends the title, and compares that to the single shown box. It also checks the Ok button, one quit, and that the window is hidden. That ties the test to the message wording, which is probably also asserted where the program's strings are tested (test_program). Any change to the wording then has to be made twice.

I will keep only what this test owns. That means one box with title "Kugelfon" and buttons Ok, the app quitting once, and the window not visible. I will add a comment pointing to test_program for the text. I considered comparing against a shared constant for the string, but the message is formatted from the size, so leaving it to the other test is simpler. Whether test_program really covers that text with the width and height still needs a look. The non-zero level path stays as it is.